Saving a password-protected PDF always keeps its encryption, even when the user unlocked it with the owner password and, on the Encrypt settings page, asked to save it without a password. That choice should take effect: the saved file should open without any password.

Right now SaveFlow::write builds its SaveChoices from OutputSettings::keepsOriginalBoxes() alone. The Encrypt page's choice never reaches the writer, so every save keeps the source's encryption. I'll read EncryptSettings::removesPassword() and pass it as a second field of SaveChoices next to keepsOriginalBoxes, then capture it into the save thread together with the rest. I'm extending the struct the writer already receives rather than adding a separate argument. Because saves run in a render host, the save job's encode and decode have to carry the new bool too. On decode it should default to false, meaning the password is kept.

In the writer, an incremental update can only keep the file's encryption. So when decryption is asked for and allowed, the writer has to skip the update path and rewrite the whole file with encryption preservation turned off. Decryption is allowed only when the file is encrypted and the owner password matched. A file unlocked with the user password keeps its password whatever the setting says, and that is an edge case worth pinning down. The test should unlock the file once with the owner password and once with the user password, choose removal, save through the render host, and check that only the owner-password case comes out unlocked. The file must read cleanly in both cases.